The same ASCII case helpers (upper-casing, letter test, case-insensitive equality) are copied privately into the tool table reader and the definition path lookup. I want one shared, declared set that leaves non-ASCII (cp932) bytes alone, so both callers behave the same as the tool reader grows.

Right now this file has its own `ToUpperAscii` near `IsSpace`, probably visible only to this file. The tool table reader keeps its own `IsLetter` and `UpperAscii`. The path lookup keeps `LowerAscii` and `EqualsNoCase` for `FindNoCase`. These are three near-identical copies that can drift. I'm about to add outline and mesh imports to the reader, which means more file-name handling, so now is the time to merge them. I'll move `ToUpperAscii` next to the key-matching code and add `IsAsciiLetter` and `EqualsIgnoringAsciiCase`, all declared in the header. The header says bytes outside A–Z and a–z stay as they are.

For equality I won't write a fourth loop. A size check followed by `MatchesKey` gives full-string case-insensitive equality, because `MatchesKey` is already a case-insensitive prefix test on ASCII letters. Folding to upper case instead of lower doesn't matter for ASCII.

The callers then switch over. The reader uses `IsAsciiLetter` in its key scan, and `FindNoCase` uses `EqualsIgnoringAsciiCase`. Tests should pin down these cases:
- Strings of different lengths never match.
- Mixed-case names do match.
- Two empty strings match.
- High bytes compare exactly.
- The letter test is right at the boundary characters '@', '[', '`' and '{'.